Today the status bar says something about the serial port only when a device or simulator was named at start-up, and it never says whether that port actually exists. The status bar should always name the port the link uses and show, within a few seconds, whether the port is present, so that an unplugged adapter is obvious.

Right now the header declares showCrossPortNotice, which builds a one-off QLabel from crossPortNotice and returns early for the usual choice. Nothing keeps a handle on that label, so it can't be updated. If the user pulls the adapter out, the window keeps saying nothing, or keeps naming a device that has gone. I want a label member, m_portState, which needs a forward declaration of QLabel. showPortState sets it up once and then refreshes it from a QTimer every two seconds. Polling is simpler than watching device events, and it works the same for POSIX paths and Windows COM names.

For the usual choice, the refresh asks discovery for the transmitter each time and falls back to the stored commport. For a named or simulated device it only checks that the device exists. The notice function changes into crossPortStatus, which takes the candidate and the commport. Tests should check every wording, including ": no such device" and a commport that names no port.